When a teacher sets or deletes a textbook from the add/edit course-and-textbook screen and the request's answer is lost, the app today just shows an error. Retrying can then make the same change twice. What is wanted is for the screen to keep the teacher's choice and say that retrying is safe. A retry should first check what the school already holds, so each change is made exactly once.

Today sendModify in ZVAddOrEditCourseAndTextbookVC hands its keys and an accepted callback to the shared change helper. That helper now also takes a draft key, under which a lost send is kept, and an ask that reads what the school holds. So this call site must supply both. A textbook set is what this screen makes, and a later try makes the same thing again. I therefore create one draft when the screen is built, from ZVLostChanges::newDraft with the "textbook-set" tag, and keep it in m_setDraft so every retry of a set shares it. A delete is different: it is about a specific book, so its draft is keyed by "textbook-delete/" plus the bookId from keys. That way a retry on the same book finds its earlier lost send.

The ask follows the same split: textbookDeleteAsk for deleting, textbookSetAsk otherwise. The select-textbook and sift screens get the matching treatment, and the header needs m_setDraft declared. A test should lose the answer to ModifyMaterialForUser and to DeleteMaterialForUser, retry in each way, and check that the change is made once.